The Add dialog keeps its own private widgets: a path field with a browse button and a volume/drive combo box, both inside an adddialog namespace. Other dialogs already need the same things. FileNameField, for one, builds its own edit and "..." button by hand. The result is two versions of one widget, and of the password masking too, that can drift apart. The dialog should use shared, general path-field and drive-box widgets instead. Its behaviour and saved settings stay as they are, and its tests keep passing against the shared widgets.

Today the Add dialog uses adddialog::PathField and adddialog::VolumeBox. The volume box is built from a list of root/label pairs given as QString. It reports the selected root through CurrentRoot(), which returns a QString, and it tracks the browser with FollowFolder(QString). FileNameField builds the same line-edit-plus-"..." layout again with its own QHBoxLayout. PasswordHideClick sets the echo mode directly. I want one PathField that FileNameField derives from, using its edit(), browseButton() and browseClicked signal. I also want a DriveBox that works in std::string paths, with rootPath(), ShowFolder() and SelectRoot() taking std::string. Masking should go through platform::SetMasked.

The shared box speaks std::string, so the dialog's boundary code changes. TakeSnapshot can store rootPath() directly. LoadFolder compares reader.Drive() as a std::string against rootPath() without converting. DriveChange converts the root back to QString for the browser and still falls back to "/" when it is empty. BrowserFolderChanged and the error path pass the folder as std::string to ShowFolder. I keep the logic the same. When the saved drive is empty or matches the current root, the browser is left alone. Otherwise, if SelectRoot succeeds, DriveChange runs.

Tests go through the new types. SavedState and the restore test use findChildren<PathField*>. The drive tests use Find<DriveBox> and pass plain std::string paths to SetVolumes. They check rootPath() against the volume, and against "/" after an unplugged volume raises the error prompt. The MountedVolumes/VolumeHolding test goes away with those helpers. If the shared DriveBox has its own tests, it should be checked that root-first ordering, the exclusion of /proc and /sys, and the "/homework" not-under-"/home" prefix case are covered there. The point to pin down is that a saved file still restores every control and the browser's folder and volume exactly.